The tristimulus routine for a reflectance curve hands back X, Y, Z through three float references. Every caller has to declare loose floats and then repack them. It should return the three values as one result, so calls read as a single expression and cannot leave outputs unset.

Today tris takes X, Y and Z by reference, zeroes them, and sums reflectance times weights over indices 1..40 in single precision before dividing by 100. The batch importer, the measure handler and the tests all declare three floats and call it, and the importer and the measure handler then pack the floats into an array themselves. One test lambda even wraps the result in Tristimulus by hand, so a value type for this already exists. The colour conversions beside it, xyzrgb, rgbxyz and labxyz, are moving to returned structs too. Since Tristimulus comes from colour/settings.h, the header needs that include.

I will return Tristimulus and mark the function nodiscard, so a discarded call gets flagged. The summation order, the precision and the divide by 100 stay exactly the same, so the results are bit-for-bit what they were. Every call site has to move to reading X, Y and Z from the returned Tristimulus. The tests should keep pinning a flat curve of 100 to about 98.07, 100, 118.23 and a flat curve of 0 to exactly zero. They should also pin that entry 0 is ignored, now checking Z as well as X and Y.